Three failure cases in the launcher's background tasks behave badly today. If the launcher's child executable is missing or blocked, for example by antivirus, starting a task throws instead of ending it as a clear reject. A result or progress handler that throws can leave the task in a muddled state. At exit, the launcher waits for task children with no limit, so one stuck child hangs it forever. Each of these should end cleanly. The user should see a readable reject that names the executable and hints at antivirus, and every failure should be logged.

Right now `run()` lets a `std::system_error` escape when the child cannot start, as its header comment says. Callers like `protected_para` therefore see an exception at the moment the task is created. The rest of the code delivers failures as a reject on a poll. I want a start failure to follow that same path. The task stays open, and on the next poll it is rejected with a message built by a new `start_failure_text(action_name, executable, failure)`. The message starts with "[name] The launcher could not start a background task: <reason>.", adds a line about an antivirus program possibly blocking the launcher, and names the executable. The reason comes from the system error. Windows system messages end with a period and a line break, so I strip trailing periods and whitespace before adding my own period. Otherwise the text would read "..". The same text is logged with a "Para: " prefix.

After that reject, nothing should be left behind. No poll should stay scheduled and no child should be tracked. The test checks `clock.pending()` and `running_children()` for this, using a path that does not exist and a file written without execute permission.

Handler failures are the second problem. A throwing handler should not be able to run twice or stop the other handlers from learning that the task ended. As far as I can tell, an exception out of a handler today escapes `handle_messagequeue` before the task is closed, so the next poll may repeat the work. The fix is to set the final state and close the task first. Then every handler runs, each failure is logged as "Para: a handler of <name> failed: ...", and only the first one is kept and rethrown to the loop. A failing progress handler is different, because the task is still running. I end it as rejected with "[name] The task was stopped because its progress could not be shown.", ask the child to terminate, and skip the final handlers entirely. Both cases need small private helpers so the catch blocks stay readable.

Waiting at exit is the third problem. `wait_for_children()` currently loops on `process->wait(1.0)` with no limit. It will now take a timeout, return whether every child ended, and never kill anything. Killing would defeat the point of letting children finish their work. The launcher uses a 15 s limit. To log which tasks are still running, the children registry needs names. I am replacing the parallel vectors of processes, type-erased threads and done-callbacks with records that carry the action name. This also makes `ThreadChild` public so the registry can hold it typed. The log lists each entry as "name (process pid)" or "name (thread)". The wait polls `running_children()` every 10 ms instead of waiting on one process after another, so the deadline covers all children at once.

One edge case is a zero-child call, which should return true at once without logging. Another is a stuck child that stays registered after giving up. That keeps `running_children()` at 1, and a later `request_termination` still ends it.

The tests cover each of these. For start failures, I check the reject message prefix, that it contains the path, the log line, and that nothing is left pending. For final handlers, I check that exactly one exception reaches the loop, the failing handler is called once, the later handler still runs, and the final state is correct, for both resolve and reject. For progress, I check one failure, no final handler calls, the exact reject text, and that the child really exits. For the wait, a 0.3 s timeout must return false, log "gave up waiting after 0.3 s; still running: stuck_task (process N)", and leave the child alone.